The headless-capture repeatability test writes a music file with a fixed length of 60000 that is meant to loop several times in 300 frames. That only holds if the track's loop start lies well before that length. The test should guarantee that the capture really goes round the loop several times, whatever the loop start is.

HeadlessCaptureIsTheSameOnEveryRun writes kvdata03.m with a hardcoded length of 60000. Its comment claims the music loops back several times in 300 frames. Whether that is true depends on where the track's loop start sits. If musicTracks[0].loopStart is near or past 60000, the capture never wraps. Then the test no longer exercises the loop-back path, which is the part most likely to differ between runs with thread scheduling. The test would still pass, but it would be testing less than it claims.

I am tying the length to the loop start: musicTracks[0].loopStart plus 30000. The loop section stays short, so 300 frames cycle through it several times. I assume kvdata03.m is the file for musicTracks[0]; that mapping is worth confirming. The rest of the test stays as it is, capturing two runs and comparing the bytes.